Several C++ test files and some binding code no longer match the project's formatting rules. The iNES header arrays run past the column limit. Some short single-statement `if` blocks are spread over several lines, and some long loop headers are wrapped by hand. The hardening test file is one of them, and the others follow the same pattern. Bring these files into line with the formatter so that a format check passes on them and later diffs stay free of whitespace noise. Behaviour must not change: no test logic, byte values or expectations may differ.

In the hardening tests, the `image` helper builds an eight-byte header. It is written as a brace list packed onto two lines, and those lines run past the column limit the formatter enforces. The test that checks board reset has two guarded checks, one for board 4 and one for board 2. Each is a three-line `if` with braces around a single `EXPECT_EQ`. The loop over write-fault offsets in the failed-save test has its range list wrapped by hand in a way the formatter would not choose. None of this is a bug. It is drift from the house style, and it makes every run of the formatter rewrite these lines, so unrelated edits end up carrying whitespace changes.

I am letting the formatter's own output decide the layout rather than tidying by hand. Once a brace list is too long to fit, the formatter puts each element on its own line and aligns them under the opening brace. So the header becomes one entry per line, ending with the two `static_cast` bytes that encode the board number. The guarded checks become one-liners with braces, because short blocks may stay on a single line. The fault loop breaks after the colon and keeps the whole list on the next line. I could try to save a few lines by hand-wrapping differently, but a later format run would undo it, so there is no point.

The same pass touches other files too. There is another `image` helper with an identical header pattern. There are long `EXPECT_EQ` stream messages, comment spacing in the interrupt test, the parameterised out-of-range list in the snapshot tests, and long expressions in the Python binding code such as `luma` and the batch-stepping error message. They all get the same treatment, so the tree stays consistent. I need to watch that nothing semantic moves. The header byte order, the `board & 0x0F` and `board & 0xF0` splitting, the `flags6_low` merge and the fault offsets `0`, `4096`, half and one less than `STATE_SIZE` must all come through untouched.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged, and a format check should report these files as clean. If I want extra assurance, a byte-for-byte comparison of the headers the helpers produce before and after would confirm the reflow is purely cosmetic, but rebuilding and rerunning is probably sufficient.